The test sources keep file-local constants and helpers with generic names: department and post codes, contract numbers, and small lookups of a contract's stored column. Many files repeat the same definitions, and short names such as kOffice, kFinance or kContract are easy to reuse with a different meaning elsewhere. This makes the suite harder to build as one whole and easy to break with ambiguous names. Shared codes should be defined once and used everywhere. Constants that stay local to one test should have names that say what they hold, so they cannot clash with shared names or with another file's locals.

In this test file an anonymous namespace holds a Post struct with dept, post and name, and five constants of it: kAdministrator, kFinance, kEngineer, kOffice and kNoMenu. Each carries a department code, a post code and a Chinese post title. The comments note the menu group of each post, or that it has none. Two data functions use them. One builds rows with addRow for every command on a contract, pairing a refused post with an allowed one. The other builds rows with a local lambda row for the menu-window commands. The test bodies read the dept, post and name columns back from the data.

The wider work is to stop repeating definitions across the test sources. D01, D02, P01 and T1 are being defined once as inline constants in the shared fixture header, and the per-file copies are going away. Duplicate helpers such as column, stored and approved are also leaving several files. After that, names that are unqualified and file-local sit much closer to the shared ones. If the suite is also compiled in fewer translation units, which I suspect but have not confirmed, two anonymous namespaces in the same unit become one scope. A second kOffice or kFinance would then fail to compile, or would quietly pick up the wrong meaning. The planned-contract test already renames kContract to kPlannedContract for the same reason.

The names in this file are the generic kind that collide. "Office", "Finance" and "Engineer" could easily mean a department or a menu elsewhere. I am renaming them to kAdministratorPost, kFinancePost, kEngineerPost, kOfficePost and kNoMenuPost. The suffix says what they hold, and the shape of the name stays close to the old one. I considered wrapping them in a named namespace. But every use site would then need a qualifier, which is longer and no clearer. Moving the posts into the shared header is also wrong: they are specific to this test's permission table, with their menu-group notes, and no other file needs them.

The values do not change. Each constant keeps its department, post and title, and every row keeps the same pairing of refused and allowed posts and the same contract number. Test names come from the command and the post names, so the reported row names for the menu-window rows stay identical. The only change is the identifier at each of the five definitions and on each use site in the two data functions. I have to catch every occurrence there. A stray old name would stop the build rather than fail quietly, because the old constants will no longer exist. I also want to make sure nothing else in the file, such as a helper or a comment, still uses the short names.

Other files change alongside this. The shared header gains D01, D02, P01 and T1. The per-file definitions of those, and the duplicated column, stored and approved helpers, are removed from the list, query, record and renewal tests. Each of those files now depends on the shared copy, or on whichever helper replaces the removed ones. That still needs checking per file. The planned-contract test gets its kPlannedContract rename in the node helper, the contract helper, the Window constructor and one comparison.

No new behaviour needs testing. The check is that the suite builds with no redefinition or ambiguity, and that every data-driven row of both permission tests still runs under the same name and with the same outcome as before. If the suite is built as fewer units, building that way once catches any collision I missed.